The QuestDB sender's tests still reach into the run layer. They take the deadline exception from the process-control header, and they share the fake HTTP helpers with the Zabbix tests. Those helpers and the sender's configuration type and parser carry Portuguese names, while the sender's own API is English. The storage code should not depend on run-time machinery, and shared test support should read the same as the interfaces it fakes. The sender tests should keep checking exactly what they check now: the same messages, request counts and retry behaviour, with nothing about sending changed.

Today this test file includes run/process_control.hpp only to get run::TimeoutException. It uses that in the test that makes sure a run deadline passes through Sender::flush untouched. It also names the sender's options struct store::ConfiguracaoSender and its parser store::lerConfiguracao. It drives a FakeHttp through responder, pedidos, roteiroEsgotado, and the Roteiro, Falha and resposta helpers. The sender itself speaks English (from_conf, row, flush), so the file mixes two vocabularies. It also depends on the run layer for something that is really a basic deadline type.

The root problem is layering. The store code and its tests should not need the process-control layer. The QuestDB tests in the other file show the same issue more sharply. They fix and clear global run::Settings in SetUp and TearDown just so sendQuestDB can find its address and credentials. The direction I'm taking is to move the deadline exception and the shared constants into a base layer. sendQuestDB then takes its QuestDB access explicitly as a store::AcessoQuestDb. Discovery records move to a records namespace. For this file that means including base/deadline.hpp and throwing and expecting base::TimeoutException. Keeping a forwarding alias in run would be a smaller step. But it would leave the test still naming the run layer, and that dependency is what I want gone.

While the shared fake is being touched, I'm giving its surface English names: respond, requests, scriptDone, fail, plus Script, Failure and response. The sender's configuration becomes store::SenderOptions, and the parser becomes store::parseConf, to match from_conf. I'm not renaming the test suites (LerConfiguracao, SenderFlush) or the local Portuguese variables. They're internal to the tests, and renaming them would only add noise. The assertions stay as they are. The expected error texts stay in Portuguese because they are user-facing output, not identifiers.

The behaviour to keep pinned is unchanged. Parsing accepts schema, address, username and password, including "u=v w" and "x:y@z", plus retry_timeout=250 as 250ms. Invalid configurations raise an IngressError that quotes no value. A flush posts the whole buffer once to /write with the text/plain content type. An empty buffer sends nothing, and the same rows are not sent twice. Refusals map to messages carrying the server text. Retries happen only for a 503 or a reset connection, never for a 400, a 404, an untrusted certificate or a redirect, and every retry carries the same body with followRedirects false. Giving up after retry_timeout=100 takes at least 100ms and between 4 and 6 requests. The deadline exception escapes flush as itself, now as base::TimeoutException. Closing after a failure sends nothing more.

The one edge I want to watch is scriptDone. It replaces roteiroEsgotado as the check that each scripted retry case used exactly its steps. If that rename slipped, the test would not compile rather than pass silently. The deadline test also has to keep catching the exact exception type, so that a catch-all around the retry loop inside the sender would fail it.

Other things must change together with this file, and I still need to check each. The FakeHttp header and its implementation need the new names. The Zabbix tests need Failure, response and Script, base colours, records::ClienteDados, and no configurar(true) call. The store QuestDB tests need the explicit access argument and no settings fixture. The sender header needs the renamed type and parser. Any production callers of lerConfiguracao or run::TimeoutException, probably the run loop and the HTTP client, need updating too. The build files probably need the new base headers as well.